The grid control falls short of the Delphi grid in several ways. It has no scroll bars, so cells beyond the visible area can only be reached with the keyboard, and users need a ScrollBars setting that is stored with the form. Enter in an editable grid presses the form's default button instead of opening or closing the cell editor. Keys typed in the cell editor never reach the grid's OnKeyDown. Left and Right leave the cell even when they should not. Shrinking the grid keeps old cell text. Moving a column or row leaves the current cell behind. All of this should work as in Delphi.

Today `TCustomGrid` never shows scroll bars. `DialogCode` returns Tab and chars only in some option combinations. Enter reaches the grid's `KeyPress` only when nothing upstream claims it as a dialog key, so on a form with a default button it presses the button. The in-place editor's `KeyDown` calls the mask edit's handler first and only then decides whether to pass the key to the grid. Left and Home hand off at the start of an empty selection, and Right and End at the end, whatever the options are. So Left and Right leave the cell even without goAlwaysShowEditor. The grid's own OnKeyDown never sees the keys typed into the editor. `Deselect` sends EM_SETSEL with -1 as the start, and I am not sure the edit reads that as "caret to the end".

For Enter, I will answer CM_WANTSPECIALKEY in a new `TCustomGrid::WndProc`, returning 1 for VK_RETURN when goEditing is set. That way `IsDialogKey` leaves it to the grid. I will not hard-code this in `DialogCode`, because that would claim Enter even when editing is off. Typed characters move into WM_CHAR. `ShowEditorChar` opens the editor and posts the character to it, so the editor's key press, and with it the grid's, runs once. Calling `Perform` instead would run it inside the grid's own dispatch, so `KeyPress` loses its char branch. The mouse handling also leaves this file; I still need to check where clicking on the current cell opens the editor now.

In the editor's `KeyDown` I read EM_GETSEL myself. A whole-text selection then counts as being at both sides, the way Delphi does it. Left, Home, Right and End go to the grid only with goAlwaysShowEditor. F2 goes to the grid's OnKeyDown, and if the key survives, the caret drops to the end. Shift+Insert and plain Delete are swallowed when `CanEditModify` says no, so a read-only cell cannot be changed by paste or delete. Other keys pass through the grid's OnKeyDown before the edit sees them. Enter in the editor toggles between selecting all text and dropping the selection. With goTabs the editor asks for Tab too, or Tab inside it would move focus away.

Scroll bars need `UpdateScrollBars` after anything that changes the extent: counts, fixed counts, default sizes, single widths and heights, bounds. `SyncScrollPos` has to run after top-left changes and option changes. WM_VSCROLL and WM_HSCROLL go to `ModifyScrollBar`. The corner between the two bars is painted in the button face colour. `Paint` can now stop at the first row below the client area, and at the first scrolled column past the right edge. Fixed columns before `leftCol_` still have to be skipped rather than ending the loop.

Edge cases. A current cell scrolled out of view gives an empty `CellRect`, so `Move` hides the editor until the cell comes back. When `ResizeCounts` clamps the current cell, the editor follows the new cell. Shrinking calls `TrimContents` before `SizeChanged`, so raising the count again shows empty cells in `TStringGrid`. `MoveColumn` and `MoveRow` shift `col_` and `row_` with a small index mapping before the `ColumnMoved`/`RowMoved` hooks run, and the editor follows. goRowSelect removes goAlwaysShowEditor. Turning on goAlwaysShowEditor with editing allowed shows the editor at once.

Tests should pin down several things. Enter on an editing grid opens the editor and does not click the default button. A typed letter opens the editor and arrives once. Left at the start of the text stays in the cell without goAlwaysShowEditor and moves with it. Delete and Shift+Insert do nothing in a cell that cannot be modified. Shrinking and then growing RowCount shows blank cells. Moving the current column carries the selection along. The ScrollBars property round-trips with ssBoth as the default.